Discovery treats every reply that carries an already-seen hardware address as a duplicate. When two cloned units share one address, the second is silently dropped, and the user never learns that two devices answered. Both should be listed and both records flagged as conflicting. A camera answering again, on a later request or on several links, must still be listed once, and a third device with a held address need not add another entry. Junk and other makers' devices should not use up places in the reply table, so that real cameras are not crowded out.

Today `MarkDuplicates` walks every pair of held replies of at least `kFixedPart` bytes and marks any later one whose hardware address matches an earlier one. `AcceptReply` refuses a reply if any earlier held reply has the same address, and only afterwards reads it and checks the maker's OUI. Identity is the six-byte address and nothing else, so a clone at another IP disappears. The pairwise scan also compares other makers' devices and junk. That is why the existing test expects a trace line for entry 4, `00:e5:a1:00:00:02`, which is not even one of our cameras.

To tell a repeat from a second device I need more than the address. I plan to have `HoldReply` record the sender and the pass whose request the reply answers. A pass of -1 means the request went out on several links, so one camera may legitimately answer more than once. A later reply repeats an earlier one only when the sender address matches and one of these holds: the passes differ, the pass is -1, or the 16-byte challenge at `kNonceAt` is equal. Cameras may draw a fresh challenge per request, so across passes a new challenge proves nothing. Within one pass, though, a camera answers once, so the same sender with a different challenge has to be a second device. That covers two unaddressed clones both reporting 0.0.0.0.

I want `AcceptReply`, as replies stream in, and `MarkDuplicates`, at the end, to reach the same verdict. So both will call one shared judge over the earlier unmarked camera replies. It returns -1 for a repeat, 0 for a new camera and 1 for the first second device. On 1 it sets `conflict` on every earlier reply with that address and on the new one. Counting more than one earlier match means both devices are listed already, so a third is treated as a repeat. Running the judge again in `MarkDuplicates` just sets the same flags again, which does no harm. I'll check the OUI first with an `IsCameraReply` helper, so non-camera replies are never compared or traced and are refused quietly. Then a reply that keeps its slot is always a camera.

Since rejected datagrams will no longer keep a slot, the slot index stops matching arrival order. `AcceptReply` therefore takes an `arrival` count for its trace lines. It also traces "is a second device with that address" when it admits a clone. It becomes non-const because it marks earlier replies. `Reply` gains `conflict` and `pass`. `CameraRecord` needs a `conflict` field, which both `AcceptReply` and `BuildRecords` fill. `HoldReply` gets a `pass` argument defaulting to 0 and resets `conflict`. The collection loop in `CDrovik::Discover` probably needs changing too: it must pass the pass and an arrival counter, and advance its held count only when a reply is accepted. I still need to look at that, and at whatever shows the records, so the conflict flag becomes visible.

The existing records test changes. Replies[4] is no longer marked, and only one trace line remains. I'll add a test that drives the collect steps over a mixed stream and checks several cases. The same camera on the next pass with a new challenge appears once. A clone at another IP appears twice, both marked. A third device adds nothing. Two 0.0.0.0 clones in one pass with different challenges are both listed. One camera heard twice in a pass of -1 appears once. Junk takes no place.

The fuzz target should feed sender and pass from the datagram's leading bytes. It should check that only a camera ever takes a slot and that a fresh hold leaves `conflict` clear. It should also keep checking that the built records are exactly the accepted ones.